Server backups and restores currently carry only the ledger rows. The record of changes, the scanner codes and the stock-takes stay behind. A backup file should hold all of these beside the rows, and a restore should put them back on the server, so that nothing a window shows is lost.

The SQLite wrapper's Query can bind a QString or a qint64. It reads text only as a QString. Copying the record of changes, the deleted-row copies, the codes and the stock-takes between the server and a ledger file means moving a lot of text in both directions. Converting every value through QString on each bind and each read is wasteful when the bytes are already UTF-8. So I want a way to bind raw UTF-8 bytes without copying them, and a way to read a column back as a UTF-8 view.

Binding with SQLITE_STATIC means the caller must keep the bytes alive until the statement runs, so the header comment has to say that. An empty view may carry a null data pointer, and that would bind NULL rather than empty text, so I pass "" in that case. On the read side, sqlite3_column_text returns null for a NULL column. I turn that into an empty view, and the view is valid only until the next step. Tests should compare history, codes and stock-takes on the server and in the file before and after a backup and a restore, including text that needs four UTF-8 bytes.